When a folder has two Unicode-normalization twins (one name composed, one decomposed) and one of them is renamed away, the index can keep rows for paths that no longer exist, or the remaining twin can lose its row. This should not depend on which twin goes, or on whether the twins are files or folders. After a rescan, the index should list exactly what is on disk, the surviving twin should hold the key, and no collision should be reported. Stale rows make the index lie about the tree and show collisions that are no longer real.

The parameterised ScanTwins test renames "proposals.front()". That is whatever collision row happens to come first, and it is not always the twin itself. For twin folders, the collisions list probably includes the items inside the folders, so front() may be a child file such as "<twin>/a.txt" rather than the folder. Renaming the child only proves that a file inside a folder can be renamed. It says nothing about the folder-level case, where the folder's items have to follow. I will pick the proposal with the shortest relativePath instead. The top-level twin's path is a prefix of its children's paths, so it is always shorter, which makes this a stable way to pick the folder or file and not one of its items. Using front() or back() would depend on how collisions() orders its results, and I would rather not rely on that.

That still only exercises whichever twin the proposal names. The bug case is asymmetric: one twin holds the normalized key row and the other is attached to it, and removing the key holder is where stale rows or a lost key probably show up. So I will add a TwinsFixture test that covers four cases: the composed file, the decomposed file, the composed folder and the decomposed folder, each renamed to a plain "other". For each case the test resets the database, rebuilds the tree under "t", opens, restores and checks that both twins are indexed and colliding. It then renames one twin and rescans. Finally it asserts that indexedPaths() equals pathsOnDisk() and that collisions() is empty.

The engine's rename and scan handling may need fixes so that the remaining twin takes over the key. Those fixes still need checking against these new cases. Using SCOPED_TRACE with the case name keeps failures attributable when one loop iteration breaks.